The test that checks what Enter does in the panel window is heavier than it needs to be. For each focus case it sets up three separate signal spies, one for each of Set, Search and Save, and then makes three separate count assertions. The same assertion could be made more simply. I want one short check per case that fails whenever any button other than the expected one reacts to Enter. The test should still prove that Enter never adds typed text to the baud list.

Right now each case builds three QSignalSpy objects on the Set, Search and Save buttons. It focuses the control and looks up the focus widget through a local named receiver. Then it presses Return and compares each spy's count with 1 or 0, depending on c.pressed. That makes three parallel expectations per case, and it is the only reason the file includes QSignalSpy. I would rather connect every button's clicked signal to a lambda that appends the button's id to a single QList<int>. The test can then compare that list with a one-element list holding c.pressed. This is as strict as the per-spy counts. It fails if the expected button fires twice, if a second button fires as well, or if nothing fires. The failure message also shows exactly which ids were recorded. I reach the buttons through p.Control(id) and a qobject_cast to QPushButton, so the same id table drives both the connections and the expectation. This assumes c.pressed is always one of the three button ids. If some case expects no button at all, the expected list would need to be empty.

Once that is done, the QSignalSpy include can go. The focus-widget null check stays as an ASSERT_NE, and the keyClick goes straight to QApplication::focusWidget(). The baud count of 2 is still checked after every case.